The thirteen result rows (pH, temperature, alkalinity, CO3 acidity, calcium, magnesium, sodium, chloride, sulphate, TDS, conductivity, ionic strength, precipitation potential) are defined separately in the calculation form, the underground-water results form and the dataset view. Each copy has its own captions, value-label names, units and decimal places. The forms can drift apart, and a fix to one row, or a change in how a value label is sized, has to be made three times. The rows should be defined in one place so that every results page shows the same captions, units and precision.

Today the underground-water results form carries its own table of fourteen rows. Thirteen are the shared result rows and the fourteenth is the CaCO3 precipitation row. createRows builds each row by hand: a caption label, a right-aligned selectable value label sized to fit FormatPattern(-888888.88, 2), and a unit label. Every value label goes into FValues by object name. FormShow then makes fourteen SetValue calls, reading the analysis from the underground TCalculationResult and the derived values (ionic strength, TDS, conductivity, precipitation potential) from CharacteriseWater. The ionic strength is written with four decimals and everything else with two. The calculation form has a near-identical table that also holds field pointers and decimal counts. The dataset view has a third copy.

The cause is plain duplication. Nothing ties the three tables together, so a caption, unit or precision can differ between pages without anyone noticing. I'm moving the row definitions, value-label creation and the fill-from-result step into a shared header, ResultRows.h. It provides AddResultRows, CreateResultValueLabel, ShowResultRows, kResultRows, kResultRowCount and a TResultValueLabels array type. The calculation form already reads values straight from a TCalculationResult through field pointers, so that model is what the shared code should follow.

In this form the awkward part is that the values don't all come from one result. Four of the rows take their values from the characterisation of the incoming water, not from the underground result. I could keep the per-label SetValue calls and share only the layout, but that leaves the decimals duplicated, and the four-decimal ionic strength is exactly the kind of detail that drifts. Instead I copy the underground result and overwrite MHUF, TDSF, CONF and CPPF with the characterised values, then hand the copy to ShowResultRows. The screen then shows exactly what it showed before. FCalcResult2 still keeps the unmodified underground result, because the copy is made before the move.

The CaCO3 precipitation row belongs only to this form, so it stays local as three constants. It sits at grid row kResultRowCount, directly below the shared rows, and I build its value label with CreateResultValueLabel so it is sized like the others. It is still set with SetValue at two decimals.

FValues must still hold every label by name, because the export and print code probably look values up there. So I fill it from the returned label array plus the precipitation label, and keep TResultValueLabels FResultValues in the header for ShowResultRows. The object names must stay as they were, including the misspelt "LabelChoride", since lookups elsewhere may depend on them. In the other forms, the calculation form drops its createValueLabel and TResultRow array. The dataset view loops over kResultRows for its own styled labels and builds its displayed values through a CharacterisedWater helper. Its acidity row takes the CO3-referenced value passed in rather than the data set's own acidity.

A test should build the underground form on a known dataset and check each of the fourteen labels by name. It should confirm that the four overwritten rows show the characterised values, not the underground result's, and that ionic strength has four decimals. It should also check that FCalcResult2 still carries the underground result's own TDS and related fields, and that the precipitation row sits on the last grid row. A cross-form check that captions and units match between the calculation form and this one would lock in the purpose of the change.